The publish history needs to name who published. When the login is skipped on a developer machine, there is no user code to record, so the entry lacks a name. In that case it should record the operating-system account the program runs under. This must also work when a job runs without the usual environment variables.

MachineInfo currently knows only the computer's host name and the data root. It has no way to tell which account the program runs under. ActiveUser is going to answer historyName() with the machine's user whenever the login was skipped, so MachineInfo needs a static userName(). I check USER, USERNAME and LOGNAME in that order and return the first one that is not empty. USERNAME covers Windows; USER and LOGNAME cover Unix. A scheduled job, such as one started from cron, may run without any of these. On non-Windows systems I therefore fall back to getpwuid(getuid()) and decode pw_name with fromLocal8Bit. That code needs pwd.h and unistd.h, guarded by Q_OS_WIN. If nothing is found, the result is an empty string rather than an invented name.

I prefer this to QDir::home parsing, which would be guesswork. A test should publish twice. The first run is logged in as 1001. The second runs with the computer's host name listed under Login/developerMachines and USER set to "kasiyer". The history should record "1001" and then "kasiyer". The test restores USER afterwards.